Every campaign connection uses the same fixed time limits: 30 seconds to connect and 60 seconds to read. Nobody can change them for a slow or fast server. There is also no way to trust an extra certificate issuer, such as a company's own CA, on top of the system's.

When a row fails or ends up unknown, the SMTP dialogue that led there is lost, so users cannot see what the server said. I want the send settings to carry these limits and the extra issuers. Each non-sent row should keep its dialogue, and sent rows should keep theirs too when the user asks.

Today NewCampaignClient takes no arguments. It builds a TSMTP with the header constants kConnectLimitMs and kReadLimitMs and sets nothing about TLS trust. CampaignRun falls back to it as the default ClientFactory. WorkOn hooks OnConnecting on the client so the run can reach the transport, but nothing records the lines exchanged with the server. A RowOutcome therefore reports only the result, and a failure has nothing behind it to show.

I will move the two constants next to SendSettings and use them as the defaults of new fields: connectLimitMs, readLimitMs, tlsCaFile and traceEveryRow. NewCampaignClient will take the settings and apply the limits and the CA file. In the header it gets `= {}` as a default argument, so existing callers still get 30000/60000 and no extra issuer. The default factory could simply bind the settings when the run is built. Instead it becomes a lambda that locks mutex_ and reads settings_ each time it makes a client. The settings are probably adjustable while a run is under way, and a later connection should pick up the current values. TraceEveryRow reads the flag under the same lock for the same reason. The lambda is only called after construction, so it does not matter that settings_ is initialised after factory_.

For the dialogue, each Slot gets a string. OnTrace appends "side: line" to it, and it is cleared before each row. After SendOne, the text moves into outcome.trace if the row was not Sent, or if every row is to be traced. Otherwise it is dropped at the next clear. The slot belongs to one worker, so OnTrace needs no lock. I still need to check a few things elsewhere: that TSMTP offers SetTlsCaFile and an OnTrace of the right signature, that RowOutcome gains a trace field, and that the setup file and command line fill the new fields. With reuseSession, the greeting and EHLO probably fall before the first row's clear or into it, so later rows on the same connection show only their own part.

Tests should cover three things. First, a failed or unknown row carries its dialogue. Second, a sent row carries an empty trace unless traceEveryRow is set, and a full one when it is. Third, NewCampaignClient with default settings keeps the old limits, while given settings it applies their limits and CA file.